When the item or vendor entry form is opened to add something for a sales or purchase order, it finds out whether to hand the new name back from process-wide flags. Those flags outlive the errand and can leak to a later, unrelated opening of the form. The result should go only to the form that asked for it, and a form opened from the menu should hand nothing back.

Today four globals, gAddingCustomerForOrder, gAddingItemForOrder, gAddingVendorForPurchaseOrder and gAddingItemForPurchaseOrder, are defined here, reset in ResetGlobals and declared extern in the header. Callers set one before opening the entry form. The form reads it on save and clears it in closeEvent and in its destructor. frmVendorEntry then searches for the purchase order window by name and fills its cmbVendor box. The item form goes through a separate ItemHandBack registry that takes callbacks. All of this is global state that is tied to no particular asking form. That is why the tests keep resetting it and asserting that the flags end up false.

I am replacing that with a per-asker mechanism. The asking form opens the entry form through handBack::openFor. The entry form calls handBack::deliver on save and handBack::forget on close. Once nothing reads the four globals, their definitions and resets go, and the header gets a comment that points to ui/HandBack.h. A test should cover two cases. A form opened for an asker delivers once and then closes itself. The same form opened from the menu afterwards delivers nothing and stays open. The customer flag still needs a check to confirm nothing reads it.